Requesting an absurdly large sample count from a decoder's pop should fail quickly with a MemoryError. Today the count is checked against the machine's total physical memory, so on a busy machine a huge request can pass the check and then get the process killed part way through. The check should reflect memory actually available now. Ordinary, reasonably sized requests must never be refused by this check.

Today `fits_in_memory` first rejects counts whose pointer array would overflow `PY_SSIZE_T_MAX`. It then reads `_SC_PHYS_PAGES` times `_SC_PAGESIZE` and accepts `n` if it is at most a thirty-sixth of that total. The 36 reflects the float array, the list slot and one float object per sample. Total physical memory is the wrong measure. When much of it is already in use, a count just under the limit still passes, and the allocation of millions of float objects can get the process killed instead of raising MemoryError.

I will switch to `_SC_AVPHYS_PAGES` so the bound tracks free memory. Free memory is volatile, and it undercounts what can really be reclaimed, such as page cache. So I add a floor: counts up to 16 M samples, nearly 3 minutes of 48 kHz stereo, are always accepted, and the sysconf check only runs above that. The overflow check stays first, and sysconf failure still means accept. I will name the 36 as a constant and update the comment to match. A test should pin that a moderate count like 960 always works, and that a huge count such as `PY_SSIZE_T_MAX` raises MemoryError.